Generate finds the table to name in its INSERT statements by splitting the SELECT at single blanks and taking the word after the first FROM. That fails on tabs and double blanks, and it is fooled by FROM inside a string, a comment or a subquery. It also loses quoted names that contain spaces or dots. Generate then rewrites the statement before running it: it joins lines and strips the qualifier from every occurrence of the table name. It will also run anything it is given, including a second statement, a data-changing one or a SELECT ... INTO. Instead, the statement should be read the way the connected database reads it. It should run exactly as typed. Only a single reading statement should be accepted, and any refusal should give a clear reason. The table name should be kept as written, with its schema parts and quotes.

Today `ParseTableName` changes the caller's text in place. A carriage return becomes a blank and a line feed is dropped. The function then splits at every single blank and takes the word after the first FROM, so tabs never split and two blanks give an empty word. Without FROM it tells the user; with FROM as the last word it returns false silently. `BuildRunText` then replaces every exact-case occurrence of the qualified name with the bare part after the last ".". That can hit a string literal or a longer name, and running `t` instead of `main.t` can change which table is read. Because the split knows nothing about literals, comments, quoted names or parentheses, patching it cannot be made correct.

So I am replacing both functions with `AnalyseSelect(statement, dialect)`, which works on a `string_view` and leaves the text alone. It drives a lexer for the session's `Dialect`, so literals, quoted names, comments and nested parentheses are skipped the way that database would skip them. It returns a verdict covering Table, NoFrom, FromAtEnd and Refused, plus a reason. The found table comes back as a `TableName` holding the name as written, its unquoted parts and a per-part quoted flag. The result also records whether the statement's own level has ORDER BY, and `end`, the position before a trailing ";", blanks and comments.

The edge cases are these. WITH [RECURSIVE] lists, including [NOT] MATERIALIZED. A data-changing word at the start of a parenthesised group, as in PostgreSQL's WITH. Unterminated literals and unclosed parentheses. A second statement after ";". SELECT ... INTO. A FROM followed by a subquery or a function. Generate has to pick the dialect, switch on the verdict and report refusals, and the existing test changes so that the Sql String in the report is the statement as typed. New tests should pin each verdict and reason, multi-part and quoted names, tabs and line breaks, and FROM inside literals, comments and subqueries.